Rotator sync offsets set through the Alpaca gateway do not survive a restart. After a relaunch, clients see rotators that have lost the position alignment they were given earlier. The offsets should persist on disk beside the existing Alpaca id store, so a restart leaves rotators synced.

Right now main builds a single path, alpaca-ids.json, in the same folder as korvex::paths::RegistryFile(), and hands only that path to korvex::alpaca::Catalog. So the catalog can persist unique device ids and nothing else, and whatever offset a client sets to sync a rotator lives only in memory. I want the offsets stored in the same folder as the ids, in their own alpaca-offsets.txt. A separate file keeps the ids file's existing contents as they are, and the two kinds of state may be written at different times. I'll compute the folder once and build both paths from it, and give Catalog a second constructor argument for the offsets file.

Catalog's constructor and its load and save logic still need a look. They have to cope with the offsets file being missing on first run, and write it when a sync changes an offset. A test should set an offset and build a new Catalog from the same two paths. It should then check the rotator reports the same offset, and that a missing offsets file gives the default offset of zero.